The dual-channel capture tool can lose or damage an earlier capture. If "dual_test.bin" is a symbolic link to a regular file, that file is emptied before any new samples are written. A FIFO with no reader makes the program hang, and Ctrl-C does not stop it. In a folder where no new file can be created, the write fails even when the existing capture is writable. A temporary file can be left behind. An earlier capture should be replaced only by a complete new one, and failures should name the path and the cause.

Today `open_capture` calls `lstat` on "dual_test.bin". Anything that is not a regular file, a symbolic link included, is opened with `O_TRUNC` and written through stdio. A regular file, or no file, gets an `mkostemp` sibling that is `fchmod`ed to the old mode. After a whole `fwrite`, `fflush`, `fsync` and `fclose`, that sibling is renamed over the name. Because of the `lstat`, a link to a regular capture falls into the truncating path, so a failed or interrupted run leaves its target empty. A FIFO is opened blocking, so the program sits in `open` until a reader comes, and a termination signal cannot end the wait. The failure message is just "Failed to open file for writing", with no path and no errno.

I want to sort the destination into three kinds. First, replace: a regular file, a link to one, or nothing. Second, in place: the folder refuses a new file. Third, through: a FIFO or device, or a link to one. The atomic part moves into the shared helpers `begin_replacement`, `commit_replacement` and `abandon_replacement`. They follow a link to its final target and keep the link, and they prefer an unnamed file, so there is nothing to clean up. They fall back to a named sibling that a second signal removes, and they flush before naming. I rely on their documented contract here and still need to check the link and mode handling inside them. Writing goes through `write_all` in chunks on the raw descriptor, not stdio, so `termination_signal` is checked during a long write, and a slow or gone FIFO reader is waited on in 100 ms steps.

The checks move from `lstat` to `stat`. If `stat` fails with ENOENT but `lstat` succeeds, the name is a dangling link, and I fail instead of creating something where it points. Any other `stat` error fails as well. A regular file that the effective user cannot write still fails through `faccessat`, so a protected capture stays as it is. A FIFO is opened with `O_NONBLOCK`. On ENXIO, meaning no reader yet, I retry with `pause_ms(100)` until a reader arrives or a signal is noted. When a termination signal causes the failure, the open reports nothing and the run goes straight to cleanup.

In-place writing is a fallback only, used when `begin_replacement` fails with EACCES or EPERM. Nothing is truncated at open. `ftruncate` happens just before the write, followed by `fsync`, so all earlier steps can fail without touching the old bytes. If that fallback open then reports ENOENT, the first reason is the useful one, so I restore it. For any other failure I report the resolved link target when there is one, with `strerror`.

Elsewhere in `main`, `init_sync` should return early once a signal is noted, so a long set-up does not go on pointlessly. `prog` must be computed before `guard_standard_descriptors`, which now takes it. The printed preview is flushed, and `output_failed()` counts as a failure. In that case `close_capture` abandons the replacement and the old capture stays. Cleanup commits only when nothing failed and no signal came, and a commit error is reported unless a write error already was. The buffer size becomes one `bytes` constant that both `malloc` and the write use.

Tests should cover these cases. A link to a regular capture keeps being a link, and its target changes only after a full run. A failing or interrupted run leaves the old bytes and no stray file beside them. A reader-less FIFO plus SIGTERM ends promptly. A read-only folder with a writable capture is rewritten in place. A read-only capture is left as it is. A dangling link reports its path. A closed stdout keeps the earlier capture.